The assistant and wizard sheets have to tell a user's click, a posted key or a timer that arrives while a page change is already running (because a page's check, creation or data load pumps messages) from one that arrives at the top level. The window framework gives no way to ask how deeply window procedures are nested on the current thread. That depth is wanted: one at a top-level handler, one more for every message handled inside a handler, whether sent directly or dispatched by a loop the handler runs. An exception the framework catches in a handler must not leave the depth raised.

The framework's window procedure already catches an exception thrown in a handler and reports it through the application object. The existing tests check this: CThrowingWnd's WM_THROW_FRAMEWORK bumps the recording app's m_nCalls, and an exception in WM_CREATE makes creation fail. No count of nesting is kept, so code inside a handler cannot tell whether it runs as a top-level message or re-entered from a loop some earlier handler started. The sheet work I am doing needs exactly that, so a message arriving during a running change can be held back instead of starting a second change.

I considered letting the sheet keep its own flag, since it already has a PageChangeGuard. But a flag only says that a change runs. It does not say whether the message now being handled came in through a pump inside that change. The framework's common window procedure is the one place every message passes, whether it is sent or dispatched by any loop. So I will keep the count there, probably per thread, and expose it as AfxGetWndProcDepth. The increment has to be undone on every way out, including the path where the handler throws and the framework catches it. A scope-bound counter does that more reliably than a manual decrement before each return.

The edge cases are the two ways nesting happens. A SendMessage to the same window from inside a handler re-enters the window procedure directly. A PostMessage followed by a PeekMessageA/DispatchMessageA loop in the handler re-enters it through dispatch. Both must read one deeper than the handler that caused them, and the depth must drop back afterwards. Outside any handler, the depth must read zero.

The test will use a small window class, CDepthWnd, that records the depth in three handlers. One records, sends itself a message that records, and records again. The other records, posts itself a message, pumps its own queue, and records again. Each should yield 1, 2, 1, and the depth should be zero before and after. Then a throwing window gets WM_THROW_FRAMEWORK. The app must see the exception once, and the depth must be zero afterwards, so a caught exception leaves nothing behind. The test file needs vector for the recorded depths. The sheet code that will read the depth still needs a look once the count exists.